The test helpers that start the host binary each carry their own copy of the process-spawning code. They build the argument list, merge the caller's environment over the inherited one, redirect standard input, output and error to files, and call posix_spawn. The copies have already drifted: they match variable names in slightly different ways. I want one shared way to start a program with given standard files and an environment overlay, used by both the one-shot and the background host helpers. Fixes and behaviour then live in one place and the helpers stay short.

Today RunHost builds its command from ZINDEL_HALVEX_HOST_PATH plus the arguments and turns it into a null-terminated char* array. It then merges the environment. It starts from the caller's entries and appends each inherited entry from environ whose name, the text before '=', is not already given. It sets up posix_spawn file actions: standardInput opened read-only on descriptor 0, and two files in the temp folder opened write, create and truncate with mode 0644 on descriptors 1 and 2. After spawning, it waits, decodes the status, reads both files back and removes them. The background host class does almost the same. It adds HOME and always uses /dev/null for input. Its name comparison keeps the '=' in the extracted name and checks against its full list, which is a separate implementation of the same idea.

The root problem is duplication, not a single bug. Two hand-written argv/envp builders and two file-action setups are two places to get the environment precedence rule wrong. I will move the mechanics into a shared support header. It will have a small struct naming the in, out and err paths, a function that returns the inherited environment with given entries overriding by name, and a spawn call that takes the command, the environment, the files and a pid reference and returns the posix_spawn error code. I am keeping the returned code rather than failing inside the helper, so each caller decides how to report. RunHost adds a test failure naming command[0]. The background constructor wraps the call in EXPECT_EQ against 0.

Waiting, status decoding into exitCode (the exit status, or the negated signal number), reading the output files and removing them stay in RunHost. The background host has a different lifecycle, with signals and deferred waiting, so only spawning is common. RunHost keeps storing its paths, now as the struct's out and err fields, and reads and removes through those. The spawn and fcntl includes and the extern environ declaration then belong to the support file, not here. sys/wait.h stays for the wait. The background helper sets only out and err, so the struct's input should probably default to /dev/null to keep its current behaviour. I need to confirm that when writing the struct.

Edge cases are mostly in the environment overlay. A caller-given variable must replace the inherited one with the same name. A name that is a prefix of another, such as HOME against HOMEDIR, must not count as a match. That is why the comparison has to include the '='. An inherited entry without '=' should survive untouched. Because the background helper pushes HOME into its change list, the shared function must treat every change entry equally, whatever its source.

Tests should pin down a few things. A variable passed in overrides the inherited value, and an unrelated inherited variable still reaches the child. Standard input redirection works with a non-default file. Output and error land in separate files, and the files are gone afterwards. A missing executable produces a failure message rather than a hang. The existing host command tests running unchanged through both helpers is the main check that behaviour held.